When the game's stage is idle, the main loop may sleep for a long time. A sound or music track that ends during that sleep goes unnoticed until the loop wakes on its own, so sound-complete handlers run late. A sound's end should wake the loop right away.

The loop now sleeps on waitEvent for longer when the stage is idle, up to the next timer or a longest-idle bound, instead of at most one frame interval. Only an event cuts that wait short. Today onChannelFinished and onMusicFinished only record the id in finished_ and clear the mapping. poll picks these ids up through finishedChannels, but only when it next runs, so an idle loop can sit on a finished sound. I want each of those callbacks to also push an SDL event once it has recorded the id. SDL_PushEvent can probably be called from the mixer's callback thread, but that needs a check.

I will use an event type of our own, registered once with SDL_RegisterEvents, rather than reuse an existing type that input code would act on. The input pump should ignore unknown types, and I still need to confirm that. If registration fails and returns (Uint32)-1, I skip the wake and fall back to the bounded sleep. A test should idle the stage, play a short sound, and check that its completion is delivered well before the idle wait would have run out.